Any text the browser shows through loadText can currently reach the editor's external object. That includes the user's own text shown with Ctrl+F2 (BrowseQuick1), which may be a page from anywhere. Only text the program writes itself should be able to use the object. Other text shown the same way should be refused, like any foreign page.

Today WebBrowser::loadText always records the shown document as its own. For small text it sets shownText_ to the base URL and calls setHtml. For large text it writes a private temporary file, sets shownText_ to that file's URL and loads it. The trust rule probably treats shownText_ as a program page. So whatever BrowseQuick1Click passes through ShowPageText gets window.external, and when its text is empty that is the user's editor text. I want loadText to take an ownPage flag that defaults to false. When the flag is false, shownText_ becomes an empty QUrl. The large-text path must still load the file URL directly instead of loading shownText_. TBrowserTab::ShowPageText forwards the flag, and BrowseQuick1Click passes false explicitly. The other callers of ShowPageText and loadText still need a look, so that the program's own generated pages pass true.

In the WebBrowser test, the probe page loaded with true should still set "Result" on the object. The same page loaded without the flag should leave no "Result" at all. In the BrowserTab test, running BrowseQuick1 on a page that tries to write through the object must leave the editor bytes unchanged.